A node that joins while a robot-wide emergency stop is active is held in the stop. If its first heartbeat shows some other state, such as operational, pre-operational after a stop it missed, or stopped, the manager should send it the emergency stop again and keep it in Emergency. It must not report it as having lost a start, since it never had one. Otherwise a board that missed the stop could run during it, or a false loss would be logged.

A node initialised through init_single_node while emergency_stop_all is in force comes back with start_held set, meaning it is being kept in the stop from the moment it joined. The existing tests cover a node configured during a stop being held and then started by the robot's recovery. They do not say what happens when that held node's heartbeat shows a state other than held. Such a node has had no NMT Start, so this is not a lost start. It only shows the stop did not reach it, or did not stick. The correct response is to send the stop again, not to raise node_start_lost. The heartbeat handling probably needs a branch for start_held nodes ahead of the start-loss path, and that still needs a look.

I want the test to loop over the three shown states, 0x05, 0x7F and 0x04, under SCOPED_TRACE. Each pass does a fresh stop, publishes the board, inits node 5, clears the logs and advances 100 ms, then sends the heartbeat. It expects exactly one NMT EmergencyStop to node 5, zero node_start_lost events, and the node still in Emergency. Removing the node and recovering between passes keeps each case independent.